The exercise page lists each check as the JSON object that --check --json writes, with a hidden data set's values null, and checked answers return only the JSON outcome. The page should receive each check as a readable line it can show directly, both before a run and after one. Hidden data sets must still show no values.

Today exerciseView fills "checks" with checkJson for each check, seen as the student sees it, so the page gets JSON objects and has to build the wording itself. checkAnswer returns only "verdict" and "outcome". The checker already has checkLine, which writes "✗ secret: $2 (hidden data set: values not shown)" after a run. Nothing writes the matching line before a run. I want the server to own that wording so the page and the text report stay in step.

I add a listing function next to checkLine. It gives the place and the expected value, so at-most bounds read "at most 12". For a hidden data set it gives the same suffix when values are not shown. The place part and the hidden suffix go into shared helpers so both functions phrase them the same way. outcomeWithVerdict adds "lines" from checkLine. The header comments change to match. The test pins down both functions for both audiences on a hidden set: the student never sees 42, and the teacher sees "secret: $2: 42".